Every signal handler on a second browser window costs boilerplate. Each one needs its own connection member, a long connect call and a matching disconnect line in the destructor, kept in reverse order by hand. Adding or removing a handler without touching all three places leaves a stale connection or a missed disconnect. I want a window's signal connections managed as one unit, like the find bar, print dialog and main window. They should be cut at the very start of teardown so no handler runs while the window is being taken apart.

Today the second window holds five separate TSignalConnection members. They cover ready-to-show, close, notify::title and load-changed on the view, and delete-event on the window, each built by wrapping a g_signal_connect call with G_CALLBACK. The destructor first removes any pending close source, then disconnects the five one by one in reverse order, then resets the attachment, clears FView and resets the window. The connections are only cut after the close source is gone. So a close or delete-event arriving in that gap could probably reach OnClose or OnDeleteEvent and schedule a fresh source against an object that is going away. The per-handler bookkeeping is also easy to get wrong as handlers change.

I'll replace the five members with the one connection group the other GTK classes now use. Each connect becomes a single call naming object, signal, handler and this. In the destructor, one DisconnectAll comes first, before g_source_remove and before the attachment and window are released. The explicit call matters because the destructor body resets FAttachment and FWindow itself, and that happens before any member is destroyed. Member order alone would be too late. I still declare the group last so that, as a member, it is dropped first. That keeps the ordering right even if the body changes. I'm not keeping individual connections, since that is exactly the repetition I want gone. How the group copes with an instance that is already finalized still needs a look, as does whether it passes the handlers through the right cast.

A test should destroy a second window and then emit close, load-changed and notify::title on the view and delete-event on the window. It should check that no handler reaches the dead object and that no close source is left scheduled. It should also destroy a window while a close source is pending.